Writing a SMIL presentation to a path that is also one of its own media files overwrites that media file with the SMIL text, and the presentation is then broken. Building the SMIL must refuse a destination that is the same file as any of the container's media, and report why.

Today BuildSmilFromContainer checks the container, counts its timelines and goes straight to SMIL_Create to write the document at lpszPath. It never compares lpszPath with the files the container refers to. If the caller picks a name that resolves to one of those media files, the media is lost. mmsContainerSave is gaining the same refusal, and SaveContainerAsSmil now sends the container's own save to a temporary name. That makes this function the one place where the chosen path is actually written, so it needs its own check and cannot rely on the earlier save.

Before creating anything, I walk every timeline and every object with mmsGetObjectCountByTimeLine and mmsGetObjectFile. I compare each media path with FioSameFile rather than comparing strings, so different spellings of one file still match. Only a result of 1 counts, because an error from the comparison should not block the save. On a match I set FIO_ERROR_OUTPUT_IS_INPUT and return 0. A null lpszPath skips the loop. The media name is read into a MAX_PATH buffer, and an object with no file reports 0 and is skipped. A test should build a container whose media file is the target path, expect 0 with that error code, and check the media bytes are unchanged.